A station's history file is opened and read with ordinary file streams. If a named pipe, or something else that is not a regular file, sits at the configured path, a poll can hang waiting on it. A directory there gives only vague errors. Polls should refuse anything but a regular file and report the path and the reason.

HistoryFile today holds a std::ifstream. It seeks to the end to count records and then seeks and reads for each request. Opening a FIFO with ifstream blocks until a writer appears, so a poll stalls. The failure message is only "cannot open" plus the path, with no reason. The archive reader and the CLI station check also open files with ifstream, so they have the same hazard. The wave loader already checks is_regular_file before opening, but that leaves a gap between the check and the open. I'll base HistoryFile on the platform RegularFile, which opens without blocking, refuses non-regular files, gives a reason, and offers size() and positioned readAt(). I'll also add openStationFile(path), which throws PollFailure as "path: reason", so every station reader shares one open path and one message.

The record count becomes file_.size() / recordSize. Trailing partial bytes are still ignored. The index bounds check in records() stays as it is. readAt replaces the old clear/seek/read/gcount sequence, and a short read still throws "short read". The ifstream users in other places change the same way. Tests should cover: a FIFO at the path fails quickly with PollFailure naming the path, a directory is rejected, and record counts and reads are unchanged for a regular file with a trailing partial record.